Programs that call AscW, ChrW or RGB do not compile today, because the compiler does not know these built-ins. They are common in existing BASIC code. AscW and ChrW should behave like Asc and Chr. RGB should return a colour as a Long.

The kBuiltins table maps each BASIC name to a runtime function. Each entry also gives its argument kinds, an arity, a flag and a result kind. Asc and Chr already have entries pointing at zbl::asc and zbl::chr. The simplest fix is to add ascw and chrw as aliases, with the same runtime targets, argument strings and result kinds as their narrow forms. I prefer aliasing to writing separate wide functions. Asc and Chr presumably already cover whatever range the runtime's String supports, but that still needs a look to confirm it holds for code points above 255. For rgb, the runtime gains zbl::rgb(Long, Long, Long). It takes three "L" arguments, has arity 3 and returns 'N'.

In that function, red sits in the low byte, then green, then blue. A part above 255 is clamped to 255. A negative part raises kInvalidCall. Tests should pin down four things: RGB(255,0,0) equals 255, RGB(0,0,255) equals 16711680, a 300 clamps to 255, and a negative argument raises the error. They should also check that ChrW(AscW("A")) round-trips to "A". Names are presumably matched case-insensitively, since the other entries are lowercase.